When a button or radio group carries a caption of millions of characters, each repaint takes a second or more, because the style lays out the whole caption every time. Labels already draw only what a window can show. Buttons and group frames should do the same, while text() and title() still return the full caption.

Right now the factory builds a TButton as a plain QPushButton and a TRadioGroup as a plain QGroupBox. On every paint the style lays out the caption from the style option's text, and that text is the whole caption. Labels and list entries avoid this by going through DrawableText with the MaxShownLineLength and MaxShownLength bounds. Check boxes and radio rows already have their own subclasses and need the same treatment. I don't want to shorten the caption itself with setText or setTitle, because every reader of the control (ControlText, ControlValue) must still get it whole. So I'll override initStyleOption in small subclasses, TButton and TGroupBox next to TCheckBox and TRadioRow. The override cuts only the option's text, and only when it is longer than MaxShownLineLength. That way ordinary captions are left untouched.

That means moving the DrawableText declaration and its constants above these classes in the header. The factory then creates TButton and TGroupBox, and its setup lambdas can keep casting to the Qt base classes. A test should build each of the four controls with a caption of three times MaxShownLineLength characters followed by a second line. It should check that the style option's text is cut to the first MaxShownLineLength characters plus that second line, and that text(), title() and ControlText still return the full caption.